The BMP writer in EncodeBmp24 does not match the project's current formatting rules. Several trailing comments in the header-writing code sit one column off from where the formatter puts them, and one pixel-copy loop is packed onto a single over-long line. The file should come out unchanged when the formatter runs, so that real edits are not mixed in with whitespace noise.

EncodeBmp24 writes the info header with Put16 and Put32 calls. The trailing comments "planes", "bits per pixel" and "BI_RGB" sit one column to the right of where the formatter aligns them against the longer Put32 lines around them. In the bottom-up row loop, the inner for over x keeps its out.append of three bytes from image.Pixel(x, y) on the same line as the loop header. The formatter puts a single-statement loop body on its own indented line whatever the line's length, so it would break this one.

The test files that go with this get the same treatment: parameter lists split one per line, single-statement if and for bodies moved onto the next line, and comment columns realigned. So this is a formatting-only pass and no behaviour should change. Row order, padding through out.resize(rowStart + rowSize, '\0'), and the header values all stay as they are. The existing BMP and loader tests should pass unchanged, and nothing new needs to be tested.